A fourth, stronger computer level is being added, so hands played against three level-4 computers now appear in the hand log. The player's record should count such hands under their own level, as it already does for levels 1 to 3. They should not fall outside the tally or be dropped.

The record header sizes `byLevel` as a fixed array of four, with [1]–[3] for computer levels and [0] for everything else. The comment on `MyHand::level` also says 1–3. With a level-4 bot, a hand whose three opponents are all level 4 has no slot of its own. It would index past the array or be folded into [0], depending on how `RecordOf` guards the index. That still needs a look, as does whether the log parser accepts 4 in the `levels` array at all.

I'd rather size the array from `bots::kHighestLevel + 1` than hard-code five, so the record follows the bot levels automatically. That means the header includes "bots/brain.h". The test should build a hand with `levels` set to [0,4,4,4], with 张三 in the person's seat. It then checks that the log parses without errors and that `byLevel[4].hands` is 1. Together these pin down both the parsing and the counting.